Translations of plain texts that contain a bare '%' sign, such as "Bravo, 100% gewonnen!", are thrown away today and the English text appears instead. Only strings the program actually formats with printf arguments need matching conversions. Plain labels and messages should show any non-empty translation as written.

Today LoadTranslatedString and TranslateText both accept a translation only if SameConversions holds between it and the English text. That check belongs to format strings, where differing conversions would misread the arguments. It is wrong for plain text. "About" translated as "100% Info" is rejected because the stray '%' reads as a conversion, and the user sees English. So I'm splitting the behaviour. LoadTranslatedString and TranslateText return any non-empty cut translation, else the cut English. New LoadTranslatedFormat and TranslateFormat keep the SameConversions check.

Callers that format must move to the format variants: AboutDialog's version line, plus MainGame's game-number and cards-left texts. Other FormatText callers probably need a look too. Cutting still applies to both, and a cut that halves "%u" should still fall back to English for formats. Tests should pin both behaviours: formats reject "Partie %s" and "Options %n", while plain lookups of the same entries return them unchanged.